Ending a simulation run at process exit or library unload can hang forever. If the worker thread is stuck in a host callback that never returns, the stop joins it with no limit. The thread class needs a way to stop and join within a bounded time. On timeout it should report failure without joining, so the caller can give up and leave the worker alive instead of blocking shutdown.

Today WaitForStop sets stopRequested and joins unconditionally, so a body that ignores the stop blocks the caller without limit. I want a bounded variant that takes the same mutex, sets the stop flag and then waits on a condition variable under entryMutex for the run to end. Only after that does it join. Polling IsRunning would need a sleep loop, and the thread class already has entryMutex guarding the entry path, so notifying there is the natural fit. THREAD_Main must clear isRunning and notify under entryMutex on both exits: the early one when destroying is set, and the normal one after the body. The predicate also treats a missing or unjoinable thread as ended, because a failed launch leaves isRunning set with no thread behind it. A timeout of zero or less means don't wait at all. On failure I return false without joining and without setting stopped.

Notifying while holding the lock matters. A waiter that wakes joins before it can destroy the object, so the notify can't touch freed memory. The header needs the condition variable member. The caller at unload will keep an abandoned worker alive rather than delete it. Tests should pin down four things: a never-started thread returns true; a blocked body returns false for both 0 and a short wait and keeps running; after release it joins and Result shows the stop was seen; a polling body is joined promptly.